Our shell tests drive modal dialogs by arming a zero-delay timer and then running the command. If the command first waits on the instrument, the timer fires before the dialog exists. Depending on the test, the check then fails inside the timer callback and leaves the dialog open, or the test passes without ever seeing the dialog. A message box that shows up instead of the expected dialog can also be driven by mistake. Tests should wait until the dialog really appears, fail clearly if it never comes or a different window comes instead, and never leave a dialog hanging.

Most tests here use the same pattern: QTimer::singleShot(0, …) looks up QApplication::activeModalWidget() once and casts it to QDialog, then the command runs. The lookup happens exactly once, at the first event-loop turn. For commands that talk to the instrument before they show anything, such as Connect or DownloadView after SilenceNext, that turn can come before the dialog is up. An ASSERT_NE inside the lambda only returns from the lambda, so the dialog would be left modal with nobody to close it. DownloadViewWithoutALinkAsksToConnectFirst is worse: it guards with an if, so when no dialog comes it quietly passes. The QDialog cast also accepts any message box, so a prompt that appears first would be clicked as if it were the connect dialog.

I want a single helper in the shared test header, DriveNextDialog. It takes the action and a drive callback and is templated on the expected dialog type. It polls with a QTimer that starts at interval 0 and drops to 5 ms while no modal widget exists. The command may block on the instrument, so one shot is not enough, and a few milliseconds of polling is cheap. Once a modal widget appears the poll stops. If the widget is not the requested type, the helper records ADD_FAILURE naming the class and closes that window, so nothing hangs. Otherwise it runs drive, rejects the dialog if drive left it visible, and after the action returns checks that the dialog came at all. Wrapping the action inside the helper keeps the timer's lifetime tied to the call. The alternative, a function that only arms the timer before the caller runs the command, lets the two drift apart.

Several per-test pieces can then go away. ConnectThroughDialog had its own "reject if still visible" step, the Run helper elsewhere had a hand-rolled driven flag, and WithoutAnInstrument rejected the dialog explicitly. The helper now covers all of these. AnswerNextDialog has to take the action as well, so its callers change. In the download-without-a-link test I pass ConnectDialog as the type, which means including ConnectDialog.h, so that a stray prompt can no longer stand in for the connect dialog. Tests whose prompter expectations were loose probably need a look once dialogs are matched strictly.

The tests should pin down three things: a test fails when the dialog never arrives, a different modal window is reported and closed rather than driven, and a dialog that appears only after an instrument timeout is still reached and driven.